ParseResourceList returns a bool that is always true, and its header comment even says so. Callers still check the value, and tests assert it, as if parsing could fail. The signature should state plainly that parsing a resource list cannot fail, so callers stop handling a failure case that never happens.

Today ParseResourceList walks the text with a callback, appends each line that has at least two fields, and then returns true unconditionally. The callback itself returns true to keep the walk going. A blank token ends the walk, and that is also not an error. So the bool carries no information. It only invites callers to branch on it, or to pass it on as if it were a real result. The way I'd fix this is to make the function void, rather than inventing some failure condition such as an empty list. An empty result is a valid outcome that callers can already see through the vector.

I'll update the header declaration and drop the "Always true" note there. In CResourceManager::LoadListFile, the return currently forwards the parse result. It should instead parse and then return true, so its only failure stays the file read. The test helper Parse has to stop wrapping the call in EXPECT_TRUE. The existing parse tests then pin down behaviour: a blank line ends the list, and lines with fewer than two fields are skipped.